`lexicarium --print-pdf` is too forgiving with its arguments. If the file name is missing, it prints a note, ignores the switch and carries on. If the name after the switch is really a library (`--print-pdf words.bwl`, in any letter case), the PDF would be written over that library. If the name is missing because a switch follows, or no library is given at all, the result is also unclear.

Any of these mistakes should stop the program before anything is read or written, say what was wrong, and show the usage. Replacing an existing PDF on purpose should need `--force`.

Today a missing name after `--print-pdf` is handled as a soft complaint. `notes()` gets "lexicarium: \"--print-pdf\" needs a file name; ignored", `printPdfPath()` stays empty, and the application probably goes on to open the library as if no switch had been given. That hides the user's mistake. Worse, the argument after the switch is taken as the PDF name whatever it is, so `--print-pdf words.bwl` names the library as the output. A user who swaps the two arguments loses the library.

I want a separate `usageProblem()` instead of reusing `notes()`. Notes are advice the program prints before going on. A usage problem means there is no command at all. With its own field, the application can print the problem plus the usage text and exit with 2 before the frame is built or any library is read. The parser still records what it saw. For `--print-pdf words.bwl` the PDF path is "words.bwl" and the library is empty. For `--print-pdf --force out.pdf words.bwl`, `--force` is recognised as a switch, so the PDF name is empty and "out.pdf" ends up as the library. The test can therefore pin both the fields and the message.

The problem texts are:
- "\"--print-pdf\" needs the name of the PDF file" when nothing, or only a switch, follows `--print-pdf`.
- A message saying the PDF file is named as a library and that the PDF's name comes first. It applies when the argument after the switch ends in .bwl in any case; the W.BWL case covers this even when a real library follows.
- "--print-pdf needs a library to print" when no library is given.

`--force` is parsed wherever it appears and exposed as `force()`. Whether an existing file may actually be replaced belongs to the PDF target check in the application, not to the parser. A plain library argument must still give no problem and no force.

The test is table-driven. For each case it checks the PDF path, library, force flag and problem text, and that `notes()` is empty. Each expectation is tagged with the joined arguments, so a failure names its case. The application has to move the parsing to the top of `InitInstance`, act on the problem there, and test `printPdf()` rather than an empty path.